The zoom slider's far-left position means 0 %, which is not a real zoom. Dragging there and releasing does nothing, so the slider sits at a value the program can never be at. The leftmost stop should be the smallest real zoom, 1 %, and releasing there should apply it.

Today the zoom slider in TProcs has a range of 0 to 300. showZoom rounds the zoom to a whole percent, writes it to zoomLabel, and clamps the slider value to that same 0 to 300. The existing test moves the slider to 0, releases it, and expects the host to receive no zoom, so a release at 0 is probably skipped somewhere in the release path. That leaves a dead stop at the end of the track. The simplest fix is to make the range's lower bound 1 rather than special-casing 0 in the release handler. With a minimum of 1, setSliderPosition(0) is pulled up by QSlider itself, so the label reads "1%" while moving and the release applies 1.

showZoom's clamp has to use the same lower bound so the program never asks for a value below the minimum. The label still shows the unclamped rounded percent. That differs if a zoom rounds below 1 % or above 300 %; below 1 % is probably not reachable, but the guard in the release path still needs a look. The test should check four things. Position 0 shows "1%". Releasing there sends 1 after the earlier 140. showZoom(1.33) still applies nothing. The minimum is 1, and the maximum and tick interval stay at 300 and 25.